The About dialog's version label is a fixed "V1.0" stored among the dialog's hidden texts. The command-line tool's --version output is a separate hard-coded string, "orvel-cli 1.0.0". Both go stale whenever the build's version moves. The About dialog should show "V" followed by the build's major and minor version, so the GUI and the CLI report the same number from one place. Tests should check the label against the build's version, not against a literal.

Today the TfrmAbout constructor fills lblVersion through ShowText with THiddenText::Version. That decodes the same way as the author, email and other texts. The version is therefore frozen in the hidden-text table and has nothing to do with the build's version. I'm adding a QString overload of ShowText, which sets the text and calls adjustSize, and keeping the THiddenText overload as a thin wrapper that calls it. I'm also adding a free VersionText() that formats "V%1.%2" from kOrvelVersionMajor and kOrvelVersionMinor in Orvelversion.h. I'm declaring it in the header so the test can call it. With that, THiddenText::Version can leave the enum, its table entry goes away, and the header comment needs a note that the version comes from the build. Other places that index or count the hidden texts probably need a look once the enum shrinks.

While I'm in the constructor, the setupUi plus setFixedSize pair becomes SetUpFixedDialog, the same call Help uses. The about test should drop the Version expectation from its table. It should compare lblVersion against "V" plus the first two dot-separated sections of kOrvelVersion, and also against VersionText(), so that the formatter and the version string cannot drift apart. The CLI test should expect exactly "orvel-cli " followed by kOrvelVersion and a newline.